The CSV import converts each line into a row only inside the loop that reads the whole file and fills the row clipboard. Nobody can turn a single parsed line into a row, or check the error for a bad number, without running the full file read and its dialogs. That per-line conversion should be callable on its own, so it can be tested directly and reused.

Right now ReadCsvFile parses the column numbers in m_CsvSettings.Columns and then, for each csv::Line, starts from a blank row. It fits the item name, spec, unit and remark into the row. When ToSyousai is set it also copies name, spec and unit into the first material fields. It writes quantity and unit price through putCsvNumber and finally stamps BunNo if one is set. If a number fails, it shows the message and stops. All of that is tangled with file I/O, KivMessage and g_RowClipboard, so none of it can be exercised in isolation.

I'll move the body into a static member of CKivView. It takes the line and the settings and returns the row and the message through out-parameters, with false on a bad number. It is static because it only needs the settings, not the view. ReadCsvFile keeps the messaging and clipboard fill. The header needs a forward declaration of csv::Line, and the file-list comment should mention the CSV file. Column parsing now repeats per line, which is cheap. Tests should pin the text fitting, the ToSyousai copy, BunNo, and the failure message for a quantity or price that only begins with a number or is too wide for its field.